The prospect record spells out the buyer/co-buyer contact block (names, business name, address, city, state, zip, phones, fax, employer, email, birthdays) by hand, both in its field table and in its clear order. The listing and sold records repeat the same block, so any change to one of these shared fields has to be made in several places and can drift. The prospect record should take that block from one shared definition used by all customer-style records. Nothing a user sees should change: the same fields, widths and trim behaviour, and the same boxes cleared.

Right now `fields()` builds its `std::vector<FieldBinding>` from an inline list. It starts with the seventeen customer text fields: first, middle and last at 50, the co_ versions at 50, address 50, city 50, state 2, zip 10, the four phone/fax fields at 20, employer 50, email 100, and businessname 50 with `TakeRule::TrimCut`. After those come the prospect-specific entries: cities, construction, subdivision and so on, down to acres, price and the notes memo. `clearorder()` mixes the nineteen customer box names, which include birthday and co_birthday, in among the prospect names. The sold and listing setups carry the same customer names in their own check and select-on-focus lists, and that repetition is the real problem.

A shared `fieldrule::withcustomerblock` helper already exists for the field table, and a `customerboxnames()` list is being added next to it. So in `fields()` I can pass only the prospect-specific bindings to `withcustomerblock` and let it supply the customer block. In `clearorder()` I can start from `customerboxnames()` and append the twenty-one prospect names. I could have merged two literal lists inside this file, but that would leave the customer names defined separately in every record type, and removing that duplication is the whole point. The feature and type loops stay exactly as they are.

The risky part is equivalence. I still need to check that `withcustomerblock` produces the same names, widths and `TrimCut` rule on businessname that this file hard-codes now, and that it puts them before the caller's entries. Anything downstream that depends on field position would probably care about that ordering. For the clear order, I have compared the sets: the nineteen customer names plus the twenty-one others match the old forty exactly, with nothing lost and nothing duplicated. The sequence does change, though. The co-buyer names now follow the buyer names, and the phone and fax boxes move ahead of cities instead of sitting near construction. If clearing only empties each box, order doesn't matter. If it also drives focus or the order of side effects, I need to look more closely at how `clearorder` is consumed.

The same customer block is shared with the prospect setup's `customerdatechecks`, `customerboxnames()` in select-on-focus, and `housepicklists`. The prospect picklists still get interestlevel appended, and the sold and listing setups move onto the same helpers. Because `customerboxnames()` returns one static list that feeds both clear order and select-on-focus, a later edit to it affects every record. That is intended, but the sold and listing clear orders should probably get the same treatment so all three stay consistent.

A test should pin down that the prospect `fields()` result has the same names, in the same order, with the same widths and take rules as before, especially state at 2, email at 100 and businessname's trim rule. It should also check that `clearorder()` holds exactly the previous forty base names plus the feature and type boxes, with no duplicates.